The virtual MIDI backend used in tests cannot tell anyone when its device lists change, and cannot simulate the whole MIDI system going away and coming back. That makes it impossible to test a console that follows devices live. The backend should report every device-list change and support stopping and restarting the system.

Today VirtualMidiBackend lets tests change inputs_ and outputs_ with setInputDevices and setOutputDevices, and drop a device with removeDevice. None of these tell anyone that anything happened. MidiDevices is gaining a MidiSystemWatch pointer so the set-up window can follow devices while it is open. To test that, the test backend has to return a watch from the backend's watch() override and fire it on every list change. I'll hold a VirtualMidiWatch member. The setters call listsChanged after leaving their locked scope, so listeners that read the lists back don't run under mutex_. removeDevice fires it too, after the ports are told.

stopSystem and startSystem model the MIDI service itself going down. Stopping removes every listed device through removeDevice, so open ports get deviceVanished just as they do for a single loss. It keeps the lists so startSystem can restore them, then flips the watch's running state. Both return early if the system is already in that state, so repeated calls do nothing. Tests should pin that listeners see each change and that ports close on stop.